When the viewer hits a fatal error, such as a missing post-processing config, a lost audio device or a missing car object, its window just vanishes. The reason is written only to the log. Users should see why it ended without opening the log file: on standard error, and in a message box where dialogs are allowed.

Today every fatal site prints its own reason with os::print and then calls raiseCriticalError(), which flushes the output streams and raises exception 666. Most sites repeat the same "Brelvik: CRITICAL ERROR\n%S\n" format by hand. Because the reason only reaches standard output and the log, a user who launched the viewer sees nothing. I'll add an overload of raiseCriticalError that takes the reason as a UTF-8 string. It writes the reason to standard output as before, repeats it on standard error, and shows it in a message box titled "Error" unless dialogs are disabled. I'll also add criticalErrorReason(wstring), which builds the common header plus message plus newline. That way callers stop hand-formatting, and the text stays identical.

The plain raiseCriticalError() stays for callers that already print. CameraForwardYebis, requireNode, AudioEngine::onDeviceLost and Mesh::addChild move to the new form. Mesh::addChild passes its own line, which ends in "\n" as the contract requires. A death test should set SHOWROOM_NO_DIALOGS and check three things: exit code 154, exactly the reason on stderr, and the log holding the earlier line followed by the reason.